The dialog that edits the three header lines (company name, telephone, address) currently spells out which setting goes with which box twice. FormShow keeps parallel arrays, and OkClick has three hand-written writes. If a field is added or reordered in one place but not the other, loading and saving drift apart without any warning. Keep that pairing in one place so both directions always agree.

Right now FormShow builds two parallel arrays, keys and boxes, and walks them by index up to a fixed 3. It sets a box's text only when the ini has a value under that key's section and key, so an absent key leaves the box untouched. OkClick repeats the same pairing in three separate Usettings::writeBack calls for top1, top2 and top3. Nothing ties the two lists together, which is how they would slip apart. The other dialog already has the same need, with its registration boxes and their Edt_ keys, and it is getting a registrationFields() accessor. I'll follow that shape here. A private const fields() returns a QList of pairs of const Usettings::TextKey pointer and QLineEdit pointer, and both methods range over it with structured bindings.

I'm choosing pairs over the two arrays because the pairing itself becomes the data, so there is no index to mismatch. The header needs a forward declaration of Usettings::TextKey plus QList and utility. Behaviour has to stay the same. The "not stored leaves the box as it was" rule stays, and saving still writes all three keys in order. A test should check that a missing key leaves its box's text alone. It should also check that OK round-trips each box to its own key, for example by swapping values to catch a mispairing.